When an RGB24 or RGB32 picture is converted to I420 straight from a sample's buffer, it does not always come out the same as the identical picture held in an ordinary padded frame. The rows near the point where the sample's last row is handled apart are wrong, most visibly in the chroma rows that pair two source rows. Encoded video therefore carries faint seams or colour errors that depend on where the picture came from. A sample has to convert to exactly the same result as a frame, row for row, whether or not the picture is scaled.

At present ImageConverter::ScaleFromSample avoids reading past the end of the sample's buffer by splitting the picture. It finds the edge rows: the top row for bottom-up RGB or the last row otherwise, or two rows where rows share chroma. It copies those into a small padded picture, edge_, and runs sws_scale twice, once on the rest of the sample and once on the edge as a slice of its own. Each call passes its own row offset and count so libswscale stitches the output together.

The stitching is the problem. On the RGB24 to I420 path libswscale works out each slice's chroma independently, so the output rows next to the cut differ from a one-pass conversion. Strip-shaped test images hide this because neighbouring rows look alike. Noise shows it.

I see two possible fixes. One is to shift the cut so it never splits a chroma pair, but libswscale's internal slicing is not mine to reason about, and the current code already tries to align to the chroma step and still goes wrong. The simpler and dependable fix is to copy the whole sample into a padded picture with CopyRows and run the plain Scale on it in one pass. That costs a full copy per frame, but the result is bit-identical to the frame route by construction. With that, RowsFrom has no callers and can go, and the small edge_ buffer gives way to a whole-picture copy_ that is refitted to the sample's format, width and height. I still need to check the class declaration for the matching member and whether anything else uses edge_. The PictureFitter elsewhere still converts in two slices around an edge row. For planar input where the picture is scaled, it now converts first to an intermediate I420 picture and then to the output format with a second context. That is a separate path and needs no change here.

Edge cases: a bottom-up sample has a negative stride, so the copy must go through CopyRows, which already handles that and clears the row padding. Odd widths such as 170 give RGB24 rows that are not multiples of four. A half-size target exercises the scaling filter near the cut.

The test should build the same noise picture twice, once in a guarded buffer through SamplePicture and once in an av_frame_get_buffer frame through FramePicture. It should use 640x480 and 170x96, both RGB24 and RGB32, and convert each to YUV420P at full and half size. It then compares every row of all three planes over the visible width and counts differing rows, expecting zero. The guarded buffer also catches any read past the sample's end.